The fuzz harness for the index loader only checks that a broken index is never searched. It never checks that the engine refuses a damaged set of files. An engine that accepts a directory with gaps, overlaps or stray bytes in the postings file, or a set whose stamps come from different runs, passes every check today. The harness should hold the engine's verdict to a plain statement of what an undamaged set is. The generated inputs should also reach overlapping and misplaced directory entries more often.

Today the harness lays the input out as three files, builds a SearchServer, and runs a type search and several name searches. SearchAndCheck enforces invariants on the results: no search of an unusable index, no more postings than the file holds, and rows that are record lines. Nothing looks at IndexUnavailable() against the files themselves. Any loader leniency therefore goes unnoticed, as long as searches stay in bounds. I want an independent check. If the engine says the index is available, the files must describe an undamaged set.

I'll write a small predicate over Files. It requires Mixed to be false, and Meta to be exactly 8 bytes times jollix::kListCount. It then walks the lists in order: each start must equal the running end, and each count adds 4 bytes per posting. It stops early once the end passes Data.size(), so huge counts can't overflow into a false pass. The last end must equal Data.size() exactly, so a postings file with trailing bytes counts as damaged. The check runs in one direction only: available implies undamaged. The engine may still refuse an undamaged set for other reasons, such as bad record content, and that shouldn't fail. Reimplementing the loader's full validation would just copy its bugs, so I keep the statement deliberately plain.

For this check to bite, the generator has to produce more near-miss directories. I'll make raw entries more frequent, one in four instead of one in six. A raw entry's start will be random, 0 (colliding with other lists), or its correct place. Counts can still be arbitrary. The file header comment should also state the new property. A test input should show a directory with an overlap at 0 being rejected, and a correctly laid-out single-run set being accepted.